Copying a period of cash entries, along with their receivable links, from the official database to the destination is slow. Every row needs its own statements to find out whether it is already in the destination and whether its links match. Rows already copied in full should be recognised from a few reads per period instead of one query each. A row should never be taken as absent unless the database itself says so.

Today the header holds `ComparaChave` and the presence check in `PresencaNoDestino::existe`, which falls back to `ExisteRegistro` with the row's key. For a whole period that means one statement per row, and more for the links. I want a reusable in-memory set. It reads a stretch of rows in one literal-only statement through `PoeLiteral`. Its first N columns are the key and the rest are values. It sorts by `ComparaChave`, so it matches keys the way the engine does: ASCII folding, trailing blanks counted, NULL kept distinct. Lookups then use binary search with `std::partition_point`. I sort with `std::stable_sort` so that duplicates keep their read order. The `acrescenta` flag lets a long list be read in parts.

The important case is an ambiguous key. `procura` answers only when exactly one row matches and the key has the same length as the stored key. Missing keys and duplicate keys return nothing, so the caller asks the database as before. `comPrefixo` returns the contiguous range for a partial key, which the cash-entry copier needs to match links to their entry. `campo` rebuilds a `db::Field` from the stored column metadata, so code that reads fields keeps working. Tests should cover a key held twice returning null, a prefix shorter than the key, case-folded text keys, trailing blanks, and reading in parts with `acrescenta`. The callers in the cash-entry transfer also need to load these sets per period.